Project saving and output-folder creation report failure as a bare string, and an empty string means success. Callers have to guess whether a text is an error message or a folder name. Failures should come back as structured errors with an error code and a ready message, the same way file errors are reported elsewhere, so every caller handles them the same way.

Right now WriteProject returns a QString that is empty on success and holds the message on failure. makeFolders also returns a QString, but it holds the folder that could not be made, and this caller builds the German "Der Ordner %1 konnte nicht angelegt werden." text itself. That is two meanings for one return type, and a new caller could easily read one as the other. I'm changing both functions to return std::optional<FileError>: EIO for a failed save or mkpath, EILSEQ for text a project line cannot hold. The message is then written where the failure happens. Here, both call sites become an if-with-initializer that forwards failure->description to fail().

I considered using a bool plus an out-parameter, but an optional FileError matches what PageError already carries. The other callers need updating too: ProjectCommands::Save and the test helper, whose success check now flips because an engaged optional means failure. Tests should check that a successful save gives nullopt, that a failed mkpath keeps the folder wording, and that an unwritable name yields EILSEQ.